When a tune point cell or one of the tune boxes is committed, the tune form reports only a bare "edited" with no description. Each edit should carry a readable name in English and Chinese, such as which column of which tune point changed or which box changed. Other forms are getting the same treatment, so the undo history and edit reporting can say what changed.

Today FormTune::CommitCell and FormTune::CommitBox both end by emitting edited() with no arguments. Whatever listens to that signal, probably an undo stack or a status display, cannot tell one tune change from another. The edited signal is changing to carry an EditStep with an English and a Chinese text. Some other forms now build that step from their existing caption tables, and this form should do the same. For a cell I take the column's pair from kColumnTexts and combine it with editRow_. I clamp editColumn_ into 1..kValueColumns with qBound before indexing so a stray column cannot read outside the table. The Chinese text puts the point number first.

For a box, the kBoxTexts label probably carries a range after a double space. I keep only the part before the first double space and trim it, so the name reads cleanly in both languages. Reusing the labels avoids a second set of strings that could drift out of step. A test should check the cell name for a given row and column, that an out-of-range column still picks a valid entry, and that a box label comes back without its range.